Several test files each carry their own copy of a `failureOf` helper that runs a callable and returns the thrown exception's message, or "no exception". The copies have already drifted apart. I want one shared helper that every test uses, so they behave the same.

In this Clock test, `failureOf` takes a `std::function<void()>`, catches `zq::Exception` and returns `what()`, or "no exception" if nothing is thrown. The same body appears as a free function in the rest test and the log test, and as a local lambda in the timer test. The System test has a templated variant that catches `std::exception` instead. That drift is the real problem. I'll put one `zqTest::failureOf` in the test support directory next to the other support headers. Each file then includes it and brings the name in with a using-declaration, so no call site changes. That includes the timer test, where a function-local using-declaration replaces the lambda.

The tricky part is which exception type the shared version catches. The System tests relied on `std::exception`, while the others only caught `zq::Exception`. The shared helper has to satisfy both, and I still need to check how `zq::Exception` relates to `std::exception`. It must also take both lambdas and `std::function`, and keep the exact "no exception" text. The existing Clock expectations on failure messages should pass unchanged and pin this down.